The glow benchmark reports only one total time for the whole effect, so when it runs slowly there is no way to tell whether the blur passes or the full-screen composite of "rt0" into "rt1" is responsible. I want separate benchmark numbers for the glow's component stages, run in the same GL context and label setup, so I can attribute cost and focus optimisation work.

Right now the Glow benchmark lazily sets up the context and render targets through a function-local static initialised from openContextAndTargets(), then times resources.glow("rt0", "rt1", 4, 0.5f) with a glFinish per iteration. That static lives inside Glow, so any new benchmark would either repeat the trick or depend on Glow having run first. Benchmark filtering can run one benchmark alone, so I am moving the once-only setup into its own ensureReady() helper and having every benchmark call it. This keeps one-time initialisation and avoids recreating the context for each benchmark.

For the parts, I am adding one benchmark that calls resources.blur("rt0", "rt.glow", 6, 0.75f, 0.75f, 0.5f) and one that binds "rt1" through resources.fbos.use, draws "rt0" full-screen at 1.0f, and unbinds. These arguments are my reading of what glow does inside, and I still need to check them against its implementation, including whether "rt.glow" is the right intermediate target. Each iteration keeps glFinish so that GPU time is counted. Both use real time and milliseconds, the same as Glow, so the numbers can be compared. Before trusting the breakdown, I should check that the two parts add up to roughly the Glow time.